AppContext currently lives in the shell layer, yet the archive, printing and entry forms all depend on it. That drags a shell dependency into lower layers. AppContext should sit in the common layer so those modules can reach it without reaching into shell, and every user should keep compiling.

frmINPUT forward-declares velomar::shell::AppContext and keeps a shell::AppContext reference, m_ctx, which its constructor receives. Many other classes do the same: frmSchedario, frmProprieta, frmESPORTA, frmIMPORTAFILE, ArchiveCommands, AddressWindows and frmStampaTipogr. Inside the shell::ui namespace, frmOPT and frmAbout use the unqualified name. So non-shell code points up into shell for a context struct that is really shared infrastructure. The clean fix is to move the header to common/AppContext.h and put the struct in velomar::common. A using-alias left in shell would hide the layering problem rather than fix it.

In this header that means changing the forward declaration's namespace, the constructor parameter and the member type. The matching source file must include common/AppContext.h. Shell classes also need explicit qualification, because the unqualified AppContext will no longer resolve inside shell::ui. There is no runtime behaviour to pin down. The real check is that the whole project still builds and the existing form tests still construct these dialogs with the relocated context. I should also grep for any leftover shell::AppContext spellings or includes that would break the build.